When the colour scheme changes, the main window's toolbar panels are recoloured, but the page tab strip and the navigation tree keep their old colours. This makes the window look half-themed. Both should follow the chosen scheme: the tabs for selected, unselected, background and text, and the tree for rows, hover, selection and scrollbars. A tree that opts out of recolouring should be left untouched.

Today PasKleurenToe goes through the window's direct children. Any TCustomPanel whose window colour still matches the old bar colour is set to KleurBalk. Then the current screen's window and the main window are repainted. The tab strip and the tree are not touched, so they keep whatever colours they were built with. The base class has no direct pointer to the main form's tab strip, so I reach it through a virtual TabSetWidget. The main form overrides it to return its TabSet. I then cast to TNbTabset and set the selected, selected-text, background and unselected colours from KleurSelectie, KleurTekst, KleurBalk and KleurKnop. If the override returns null or some other widget, the cast fails and nothing happens.

For the tree I use findChild<TVynTreeView*>. The tree sits inside a splitter, so a scan of direct children would not find it. I only recolour when CanChangeColors is set, and the main form turns that on. The settings are: the tree and all four vertical scrollbar states get the bar colour, the background and hover row get the button colour, and the hover text gets KleurMouseOver. Expanded and selected rows share KleurSelectie, so the main form makes the selected font bold to tell them apart. The normal and selected text get KleurTekst and the grey text gets KleurGrijs. After that I call update() on the tree. A test should switch schemes and check the tab and tree colours. It should also check that a tree with CanChangeColors false keeps its colours.